When the fitting program for a form (for example ZMT_EXP.exe behind the exponential form) is missing, pressing the submit button says nothing. It opens the editor on whatever RESULTS file an earlier run left behind, so the user takes an old report for the new one. Instead, the user should get one message that names the program and the folder it was looked for in. No report should be shown, and the "Calculating...." label should not stay up. Separately, each fit form's window should be wide enough to show its whole bold caption next to the title-bar buttons.

The current test, missingProgramShowsTheEarlierReport, describes today's behaviour. It writes "EARLIER REPORT" into RESULTS, opens the name_exponential form and clicks Command2. It then asserts that no modal dialog appeared and that the Editor's Text1 holds "EARLIER REPORT". So a failed launch is not treated as a failure. The form probably goes straight on to load RESULTS after the launcher returns, whatever happened. That is the bug: a stale report is presented as this run's output, and the user is never told the program wasn't found.

I want the form to stop at the launch failure and say so. The test, renamed missingProgramIsReportedWithoutAReport, should pin down four things. Exactly one modal is seen. Its text contains the program name in quotes, "ZMT_EXP.exe", and the absolute folder path with a trailing slash, taken from QDir(fixture_->path("")).absolutePath(). No Editor gets loaded. Label7 is not visible afterwards. The existing check that Graph.dat still reads "ERROR\r\n" stays, so an earlier graph is not offered either. I considered keeping the editor open with an error written into it. But a single clear message, with no report window at all, leaves no room to confuse old output with new. Naming the folder matters because the user needs to know where the executable was expected. The form-side handling is elsewhere, and I still need to check how the launcher reports a missing program to the form.

The second concern is the caption. Nothing currently checks that a form's width fits its window title. "Combination of exponential functions" is the longest caption and may be cut off in the title bar. In formsShowTheirDesign I'll build a bold version of QApplication::font(). I'll then require fitForm->width() to be at least that font's horizontalAdvance of windowTitle() plus 100, which leaves room for the title-bar buttons. Measuring against the application font rather than a fixed pixel count keeps the check honest across platforms with different default fonts. The bold face is the wider, conservative case.

The exponential form currently has no row in formsShowTheirDesign_data, yet it carries the longest caption. So I'm adding an "exponential" row for name_exponential. Its labels are DATA NUMBER:, EXPONENTIALS NUMBER:, LAST VALUE OF r:, POWERS OF r:, EXPONENTIALS COEFFICIENTS: and EXPONENTIALS EXPONENTS:. Unlike the neighbouring row it has no DELTA:. This way the width assertion actually runs against the form most likely to fail it.

The slot declaration in the class must be renamed along with the definition, or the test won't link. The rest of each test's setup stays as it is: the fixture, ModalCatcher, openForm and the Command2 click. Only the expectations change.